Several viewer test suites each repeat the same set-up: create a viewer with no window, check that it exists, keep its widget alive, and sometimes size the drawing area. They should all share the existing windowless viewer fixture. This includes suites that never size the drawing area, so the duplicated boilerplate goes away.

WindowlessViewerTest already does what these suites hand-roll. Its private helper calls CreateViewer(nullptr, true, true, "prog -n"), asserts the result is non-null, puts the widget into box, and then always calls WindowResized(width, height). CreateWindowless takes both dimensions as required arguments and returns false on a fatal failure, so a subclass's SetUp can stop early. The interpreter suite resizes to 400 by 300 and fits the fixture as it is. The token, offscreen and command suites never resize. Forcing a size on them would change what they exercise.

So I give width and height defaults of 0 and skip WindowResized unless width is positive. I check only width, so a caller who passes width alone still gets a resize, with a height of 0. The suites then drop their own box and viewer members and call CreateWindowless() or CreateWindowless(400, 300). The command suite's include has to switch to the fixtures header. The tests themselves should still pass as they do now.